When a shape part fades in, the last frame at full opacity is drawn directly, not from its faded picture. The end of the fade can then differ slightly from the frames before it, and the picture's work is spent for nothing. A fade in should end on the picture it was painted from.

In ShapePainter::paint, a part is offered to the fading pictures only when `fading_` is set, there is no coverage, and `alpha < 1.0`. A part that reaches full opacity is drawn directly, even though a picture of it already exists. The pictures now change too: the first faded draw of a part makes and paints its picture. At full opacity, FadingPictures::paint only paints a picture that has already been made, and `holdsAny()` reports whether the last draw gave any part a picture. So I widen the condition to `alpha < 1.0 || fading_->holdsAny()`. The relaxed atomic read is cheap enough to call once per part.

If no picture is held, full-opacity parts still skip the lookup entirely, so ordinary static drawing pays nothing. If a part at alpha 1.0 is offered but has no picture, paint returns false and the usual fill follows, so the output does not change. The stroke path goes through the same `faded` flag and probably needs a look. A test should fade a part in to alpha 1.0 and check two things: the final frame is painted from the held picture and matches the previous faded frames, and with no pictures held, full-opacity drawing never consults the picture cache.